Decoding a small PNG that holds many compressed text chunks makes the decoder inflate every one of them, so a file of a few hundred kilobytes can cost tens of megabytes for a one-pixel picture. The decoder should pass over chunks that carry no picture. It should decide which chunks those are by the same rule the picture reader already uses, so the two never disagree.

Today the rule for which PNG chunks carry picture sits in a helper, carriesPicture, inside the anonymous namespace of the file that finds a file's picture stretches. A chunk counts if its type starts with a capital letter (critical) or if it is tRNS, the ancillary chunk that gives the alpha. png() uses it to choose which chunks to add while it walks the file. The decoder has its own path into libpng and, as far as I can tell, lets libpng read zTXt and iTXt. libpng inflates those even though no pixel depends on them. The decoder now needs the same judgement. Copying the expression would let the two sides drift apart, for example if one forgot tRNS, so I'm moving the helper out of the anonymous namespace as pngChunkCarriesPicture. I'm also declaring it in the header next to pictureStretches, with a comment giving the rule. png() keeps the same behaviour under the new name.

The function reads type[0] and compares four bytes, so every caller must pass the full four-letter type. The call that tells libpng to skip the other chunks still has to be wired into the decoder. A test should build a one-pixel PNG with 64 compressed text chunks of a megabyte each, half before IDAT and half after. It should check that the pixel still decodes and that DecodeBudget records under a megabyte allocated.